The platform sources, the directory-listing code, the ROM directory index and its tests have drifted from one consistent layout. Many lines run past the project's column width, and include blocks are ordered differently from file to file. The code should be reformatted to the agreed width and include order, with no change in behaviour, so that running the formatter finds nothing to fix.

Right now the POSIX `ListOrdinaryFiles` puts its own header, `platform/directory_listing.h`, first, ahead of `<dirent.h>` and the other system headers. The Windows version puts `util/text.h` before `platform/win32_file.h`, which is out of order. Several lines are too long: the `ListOrdinaryFiles` signature in both sources and in the header, the `Absent`/`NotListable` ternary, the prefix/suffix name test, `kNotOrdinary`, the `FindFirstFileExW` call, and a few conditions in `RomDirectoryIndex` and its test helpers. I want one mechanical pass with the formatter. The limit works out to 100 columns. Includes go in groups: C system headers, then the C++ standard library, then project headers sorted by path. Hand-fixing single lines would just drift again.

Nothing here changes what any condition tests or what `ListOrdinaryFiles` returns. Only wrapping, indentation of continuation lines and include order change. The one thing I give up is the own-header-first check of self-containment in the POSIX file. `directory_listing.h` should probably still be checked for pulling in its own `<functional>`, `<string>` and `<string_view>`, since now something may be included ahead of it. The proof is a clean build on both platforms, the existing `RomDirectoryIndex` tests passing unchanged (including `AnswersAsTheSingleFileTest`), and the formatter reporting no further changes on these files.